Several test files each carry their own private copy of the same menu helpers. One reads the shortcut text a menu item shows; another chooses an item of a showing pop-up menu by its caption. The copies have already drifted apart: one version of the pop-up helper takes an item pointer plus a caption lookup, and another takes a caption. The test support should offer these helpers once, so every test uses the same behaviour. Separately, restarting the application between tests should no longer reach into the application's private fields.

Today KeyTextOf is defined in at least two test files. It takes the menu item's box child, picks the second child label, and returns its text when that label is visible. ChoosePopupItem exists twice in two shapes. In the node-commands tests it takes a TMenuItem* found through ItemCaptioned, and in the article-window tests it takes a caption string. I will move both into the shared test support: KeyTextOf unchanged, and ChoosePopupItem in its caption form, because that form does the lookup and the activation in one call. The node tests then pass "Delete Node" or "Edit Node Title" directly, and ItemCaptioned goes away. The support file needs toolkit/Menus.h, and the declarations go in the support header with forward-declared classes. The header then includes gtest, because ASSERT_NE lives in the AnswerNextForm template it defines. I will add a message to the visibility assertion so a failure says that the pop-up is not showing. A missing caption still reports "no item" plus the caption. The chrono and functional includes in the keys test can go along with its local PumpUntil, once I have checked that nothing there still uses them.

RestartApplication currently writes FTerminated and FMainForm directly. That depends on test support having access to the application's private state. A ResetRun member on TApplication does the same reset, clearing the terminated flag and the main form, so I will call that instead. The existing tests that use these helpers should keep passing without changes to what they assert.